When the recorder window switches to a new recording, either by starting a fresh one or by opening a saved one, the explorer keeps showing the system warning from the replay it was first given. If the new recording names another system, that warning is stale or missing. The warning shown under the mode label should always match the recording currently being read.

Today CLogicView::SetReplay stores the replay, calls ReleaseAll, marks the view read-only with kReplayText, appends m_replay.strWarning to labelMode on a new line if it is non-empty, and refreshes states. The warning is only set there. So when CRecorderWindow::OnRecord or ShowRecording swaps the recording under an existing explorer, nothing updates the label. I don't want to build a whole new CLogicReplay just to change one string, and I don't want to release everything again. So I'll split the label work into its own public SetReplayWarning. It stores the new warning in m_replay.strWarning, calls SetReadOnly(kReplayText) again so labelMode goes back to its base text, appends the warning only if it is non-empty, then refreshes. SetReplay will forward to it.

Calling SetReadOnly each time matters. It probably resets labelMode, so warnings should not pile up from repeated calls. I still need to check that it does. The recorder window has to call the new method with SystemWarning() in both OnRecord and ShowRecording, and only when m_pExplorer exists. A test should switch between recordings of different systems and check that the label shows exactly one current warning, and no warning when the string is empty.